Every download and every status refresh against a server folder still sends one HEAD request per file, even when the folder publishes a signed catalogue of sizes and dates. Once a folder's catalogue has been accepted, the job should take its "is a fetch due?" answer and the file's date from that catalogue instead of asking the server. It should also refuse a downloaded body whose size or hash differs from what the catalogue lists. A folder without an accepted catalogue keeps working as it does today.

Right now DownloadJob::Start either calls AskSize, which sends a HEAD for the size and then one for the date, or goes straight to Transfer. Transfer always sends a HEAD so that ServerDateAnswered has a length and a Last-Modified. After the body arrives, a signature is fetched only under the Keys trust state. None of this uses what an accepted catalogue already says. So I am adding an optional platform::CatalogueEntry named Listed to the Order, which means this header has to include ServerCatalogue.h. When Listed is set, DecideFromCatalogue makes the same decision AskSize would, using the catalogue's values: fetch if the file is missing, if the size differs, if the download is forced, or if the catalogue's time is a later minute than the local file's. Otherwise the job finishes as Current. Transfer then builds a fake HttpOutcome from the entry and feeds it to ServerDateAnswered. That keeps the later path the same and avoids a second code path for setting the date. A digest is started whenever Listed is set. After the body arrives, CheckAgainstCatalogue compares size and hash instead of fetching a signature.

The refresh side needs ListedNewer to answer freshness for many files with no request at all. A file the catalogue does not list, or a missing local file, counts as not newer. The caller fills Listed only when there is no FixedUrl and the folder has an accepted catalogue. Tests should check that no HEAD is sent, that a mismatched body is refused, and that a missing catalogue falls back to the HEADs.